The small up and down arrow buttons, as used in the up/down spin control, draw their triangles unevenly. The slanted edges come out stepped and not mirror-symmetric, so the arrows look lopsided next to the bevelled button face. I want a crisp, symmetric solid triangle: a seven-pixel base narrowing to a one-pixel tip, in the same place as now. It should be black when enabled and grey when disabled.

Right now paintEvent in TArrowButton builds a three-point QPolygon: a base from X0 to X0 + 6 and an apex at X0 + 3, three rows away. It draws this with drawPolygon, using the ink colour as both pen and brush. The result depends on how Qt rasterises a filled polygon plus its one-pixel cosmetic outline. The two diagonals are stepped independently and the outline adds pixels on some edges, so the pixels I get are not the pixels I intend. Switching to another rasterisation mode or adjusting pen width would still leave the shape to the rasteriser.

Instead I will paint the triangle one row at a time, using four one-pixel-high fillRect calls on whole-pixel rectangles. Each row's width is 7 − 2 × inset. The inset runs from 0 at the base to 3 at the apex, giving widths 7, 5, 3 and 1. For the up arrow the inset is 3 − Row, and for the down arrow it is Row. I keep the existing X0 and Y0 formulas, including the one-pixel upward shift for the up arrow, so the placement does not move. QPolygon is then no longer needed.

A test should render both directions, enabled and disabled, at a few button sizes, including odd and even widths. It should check that each row has exactly those pixel counts, centred on X0 + 3, in black or in (128, 128, 128).